When the program closes, the automatic daily backup runs with no sign of what is happening. On a large or server-held database the window seems to hang, and the user cannot stop it. Closing should show the backup's progress and let the user cancel it. A cancelled backup should not be reported as a failure. Real failures should still be reported, with their full detail.

Today makeDailyBackup takes the database handle and calls DailyBackup::run with the backup folder and the current time. If the result is not ok, it shows a short ErrorReport line. Nothing appears on screen while the copy runs, so on a big store the program just looks frozen at close. The server reader now streams each table in the order it lies on the server, with no sort. That makes the copy faster, but it is still not instant. I will put a ProgressDialog, titled for the automatic daily backup and counting rows, around the run and pass it through to DailyBackup::run. Since the progress object is being passed in, run probably has to take it as a new parameter, and it may need a look. For a server connection, checked with Database::isServer, I announce a message first, because the first row can be slow to arrive. I end the dialog before any error box appears, so the two never show together.

Cancelling is a legitimate choice, because the next counter to close, or the next day, will make the backup. So a result with cancelled set must not raise the error box. Real failures still raise it, now passing result.detail along as well. A test should pin three things: a cancel produces no report, a real failure reports both error and detail, and a disconnected store still returns before any dialog is shown.